TPaper's class declaration carries several private helpers whose only job is recording changes. MakeBasicState, KeepHistoryInStep and the RecordChange template are the obvious ones. They clutter the public header, and every change to them recompiles everything that includes Paper.h. These record helpers should live outside the class. Behaviour must stay exactly the same, including how a failed undo push keeps history in step.

Today MakeBasicState, KeepHistoryInStep and RecordChange are private TPaper members declared in Paper.h. RecordChange is defined in paperRecordChange.h. I am moving all three into namespace detail as free functions that take the paper explicitly, declared in paperRecordChange.h. MakeBasicState can no longer reach FEventStateSource directly, so it goes through APaper.EventStateSource(). I still need to check that this accessor exists and is usable from a const paper. KeepHistoryInStep probably touches undo managers and the event manager, so its definition needs a look to confirm it can reach them from outside the class.

Every caller has to change. In the stroke file, EndStrokeBox calls KeepHistoryInStep after undoStockPart. That call now passes *this, and the file needs the new include and a using declaration. The fill and recording files get the same treatment. A pure refactor could break a test on a failed undo push, which still has to clear the history. So does an empty layer box, which is recorded as a 1×1 part so history stays in step. Both should be pinned down.